When a physics step produces many contacts, every collision report still builds a full engine message packet even after the engine's per-frame message buffer has filled and is refusing further messages. In large piles this is wasted work on every remaining contact for the rest of the step. Reports that do fit should still arrive in the order they were sent. The observer callback should still see every contact.

Right now `Report` calls the observer, then, whenever an engine instance exists, writes a collision packet (message id, ids and contact data) into a `CPacket_Write`, wraps it in a `CPacket_Read` and hands it to `SendToObject`. It ignores the return value. Once the engine's frame buffer is full, every later send is refused until the engine delivers again. That delivery cannot happen before `Step` returns, so each packet built after the first refusal is pure waste, and a 1000-body pile makes a lot of them. My fix is to remember the first refusal in a member flag. `Report` then returns early, before building anything, whenever the flag is set. `Step` clears the flag at its start so that each step tries again. I'd rather do this than estimate remaining buffer space from the packet size, because only the engine knows its real limit and the refusal is the authoritative signal. The observer call stays ahead of the early return, so observers still get every contact.

The constructor has to initialise the flag, and the header needs the declaration with a comment on why a single refusal is enough. A test should fill one frame's buffer with many box-on-floor contacts and pin the exact number delivered per frame, in send order, for several frames. That shows the cutoff is deterministic and resets between steps. A benchmark case with a live engine queuing reports shows the saving.